On Linux, the GTK shell has no menus and no tray icon. A window cannot have a menu bar, a page cannot open a context menu, and the application cannot put an icon in the system tray. The core already lets applications declare an application menu, per-window menus and tray icons, so Linux users get less than other platforms. The GTK backend should draw a window's menu bar above its web page, with working keyboard accelerators. It should pop up menus on request and show tray icons that report clicks to the app. Entries chosen anywhere should reach the core.

Today each GTK window is built in `add_window` with the WebKit view set straight as the window's only child through `gtk_window_set_child`. That leaves nowhere to put a menu bar. Menus and the tray also need hooks back into the core: `LoopHooks` is gaining `menu_chosen` and `tray_clicked`. The fallback hooks that `run` installs after the loop ends list every member, so it must fill those two with no-ops, as it already fills `add_window` with one that fails.

For the menu bar I plan to wrap the view in a vertical `GtkBox` and make the view vexpand. A bar can then be prepended to the box, and taken out again, without re-parenting the view. Swapping the window's child each time the menu changes would detach and reattach the web view, and that is risky for WebKit. The `Entry` keeps the box, the current menubar widget and the shortcut controller, so `set_window_menu` can replace or clear them. The menu building itself goes in its own source file, built on GLib's menu model. Each entry other than a separator or submenu becomes an action on the window. Its callback reaches the backend through `GtkBackend::running()`, so it never holds a pointer that could dangle. `menu_entry_chosen` handles the Standard actions on the view and sends the rest to the core.

The tray gets its own class behind a forward declaration, held in a `std::unique_ptr<Tray>`. The header cannot default the constructor and destructor with an incomplete type. So the constructor moves out of line into this file, where the tray header is included. The tray is created lazily on the first `show_tray`, since most apps never use one, and it needs the config's default icon. So `prepare` now stores `config.default_icon` in `default_icon_`. `remove_tray` does nothing when no tray exists. Teardown matters: `release_platform` is where GTK and WebKit objects are let go on the loop thread, so `tray_.reset()` belongs there. It goes before the app's signal handlers are disconnected and before `running_` is cleared, because the tray's callbacks probably look the backend up through `running()`.

Edge cases: a menu set on a window before it is shown, and a window that loses its menu. Both should leave the box holding only the view. Accelerators are translated from the "Ctrl+Shift+S" form into GTK's own syntax. Separators end GLib sections, because GLib separates sections, not entries. A tray click should carry the button and position, which the core sends as a "tray" event.

Tests should pin a few things down. Building a window still shows the page filling the window when there is no menu. Setting and then clearing a menu adds and removes a bar above the view. Choosing a custom entry calls `menu_chosen` with its id. `show_tray` followed by `remove_tray` works, and calling `remove_tray` before any `show_tray` does no harm. Releasing the platform while a tray is shown tears it down without leaving callbacks pointing at the backend.